The test helpers are split by suite. The WMA/MP3 input tests borrow utilities from the WAV suite's `wavtest` namespace, and the CD tests do the same. Decoding with ffmpeg makes every caller pass a scratch directory. Running a shell command only gives back an exit status. The temp directory's path is a public field that callers reach into. The suites should share one common test-support library: one namespace, one way to decode, one way to run commands, and one way to name a temp dir's path. New suites should use that library and stop depending on the WAV test folder.

The WM input tests call `wavtest::ReadAll` to drain a decoder into a byte vector. They call `wavtest::Run` to launch the python tagging script and compare its exit status to zero. They call `FfmpegDecode(file, "s16le", Dir.Path)` whenever they need ffmpeg's reference PCM. The other suites do much the same. The CD tests pull `Capture`, `FfmpegDecode`, `Quote` and `TTempDir` out of `wavtest`, and they reach into `dir.Path` as a member. So the WAV test folder has become a shared library without being designed as one, and every new suite adds to that coupling.

The main fix is a common support library under the `qmtest` namespace, which the grab tests already use for `PumpUntil`. The wave-in tests will include `tests/support/support.h` and say `using namespace qmtest`. Along the way I'm tightening a few signatures. `FfmpegDecode` loses its scratch-directory argument: each call site passes one only so the helper has somewhere to put a temp file, and the helper should manage that itself. `TTempDir::Path` becomes an accessor, so call sites write `dir.Path()`. Shell running splits in two. `RunStatus` returns the exit code, which is what the tag script check needs. `RunShell` returns a result with `Ok()` and `Err`, so a failed `cd-paranoia` can report its stderr. `Capture` becomes `CommandOutput`. The wave-in tests' generator `Ffmpeg` becomes `FfmpegGenerate`, so it can't be confused with the decoder.

I could have left thin `wavtest` forwarding aliases in place and migrated slowly. But that keeps two names for everything and postpones the `Path()` and argument changes anyway, so I'd rather convert every caller at once.

In this file the edits are mechanical. Every `wavtest::ReadAll` becomes `qmtest::ReadAll`. The `Run` for the python script becomes `RunStatus`, still compared with 0. The last argument of every `FfmpegDecode` goes away. These sites pass `Dir.Path` without parentheses, which suggests the fixture's `Dir` is probably a different type from `TTempDir`, or one that keeps a field. Since this file never touches `Dir.Path` once the argument is gone, I don't need to settle that here. The `Dir / "out.wav"` operator use stays the same. The tests that compare our PCM byte for byte with ffmpeg's must still compare the same bytes. The size check on `out.wav` still expects a 44-byte header plus the decoded length. The start-sample test still expects exactly 44100 frames times 2 channels.

The edge case that matters is the decode helper making its own scratch space. Several calls in one test, such as the two decodes of the same mp3 in the wav round trip, must not collide or leak. So the helper should use a unique temp path per call and clean it up. It's also worth making sure its return value stays byte-identical to what the directory-taking version produced. Otherwise the exact-match assertions would quietly start testing something else.

Beyond this file, the grab, CD-in and wave-in suites need the same conversion. The build has to link the shared support target, and the WAV support header should probably be retired. The CD-in mode test and the wave-in tests gain `QM_REQUIRE_TOOLS` guards, so that a missing `ffmpeg` or `cd-paranoia` skips the test instead of failing it. This file may want the same guard for ffmpeg, lame and python3, and I still need to check whether its fixture already handles that. As for verification, these tests are themselves the check. After the move, every assertion should pass unchanged, and the CD reference read should show stderr when it fails.